The benchmarks each wire up the bridge transport by hand: commands, access authority, scheme registry, origin classifier, channel hub, and transport. That copies the application's setup in several places, and any copy can drift from how the app really wires it. We want the benchmarks to share one wiring that matches the application's, so their measurements stay faithful.

Today `TransportFixture` and `InvokeBench` each declare their own `CommandRegistry`, `AccessAuthority`, `CustomSchemeRegistry`, `OriginClassifier`, `ChannelHub` and `Transport` as members. Each builds the `Transport` config inline and registers the channel command set against the hub's data store. The two copies differ only in host, origin and invoke key. I'm pulling this into one `TransportWiring` object that takes those three and exposes `commands`, `channels` and `transport`. It should probably also add the channel command set itself, since both callers do that identically. Callers then add only their own app set. I'm keeping the members public rather than hiding them behind accessors, because the benches reach into `channels->open` and `transport.handle_scheme_request` directly.

Member order inside the wiring matters. The authority, origins and hub must exist before `Transport` binds references to them. The host is passed by reference, so the fixture must declare `host` before `wiring`. Both benches hand over an origin with no trailing slash, so the wiring probably has to append "/" before `parse_url`, as `InvokeBench` already did. In this file only the accesses change, from `fixture.channels` to `fixture.wiring.channels`. The throughput runs should still report a delivered body, and the existing status-200 check in `run_calls` keeps covering the call path.